When the program starts, it may also launch the desktop browser. A moment later the browser's window appears and the window manager makes it the active window, sometimes twice within a second. If the first-run wizard or the command the program was started with (for example the password generator) is already showing, keys the person types into it go to the browser instead. Those first questions should wait until the browser has settled, so that keystrokes typed from the start stay where they belong.

Today the main timer tick opens the after-install wizard on the first tick while FirstRunCompleted is false. Otherwise it runs StartCommand at once: it sets StartCommandDone, checks the gate, and hands the command to HandleCommand. Nothing waits for the browser. The display layer is going to record when a started program is coming and when its window becomes active, and platform::win::StartedProgramsSettled answers whether it has quietened. Both branches in the tick should ask that first. While it says no, they do nothing, and because ArmMainTimer still runs, a later tick tries again. Putting the check in the tick, rather than sleeping or posting a delayed message, fits because the timer keeps ticking while a tick has work. The start-command branch still counts as pending, so it blocks the rescan branch until it runs. That seems right. The start-command body moves into RunStartCommand so the branch stays one line, and it still runs only once, whether the unlock succeeds or not.

Settled also returns true when there is no display backend, when nothing was started, or once the bound has passed since the start, so headless runs and browsers that never activate don't hang. A test with a quiet display backend and a frozen clock should check both the wizard and the start command. After an activation, nothing may open one millisecond before kStartedProgramQuiet, and the right item must open exactly at it.